A panel's access key should take the focus where Tab into that panel would: to its first shown control in tab order. That includes an unanswered radio group. Labels and other panels' controls don't count. Today the rules only report that a panel was hit, and each toolkit has to work out the destination itself, which risks disagreement.

Separately, both toolkits work out their own list of containers (the window plus each panel) when stacking controls. That list should come from the shared rules too.

At present, accessKeyTarget returns a PanelAnswer target that holds the panel index and nothing about where the focus should land inside it. Each toolkit window therefore has to pick the inner control itself. The Qt window even builds its own focus chain with a private childrenInTabOrder helper. The right answer is already defined by focusChain, which orders controls by tab order with a panel's inner controls in its place and leaves out labels. So I'll add panelAccessKeyTarget. It walks focusChain, returns the first entry whose parent is the panel's name and which isShown accepts, and returns nullopt if there is none. accessKeyTarget then carries that result in a new answer field, and RadioItem targets get nullopt. The target struct needs the extra optional member; that lives in the header and still needs a look. Reusing focusChain rather than re-sorting by tabOrder keeps Tab and the access key from drifting apart.

The container list is the window (the empty name) followed by every GroupBox in creation order. Both Qt and Win32 rebuild it by hand, so a containers() rule removes the duplication. Win32 maps each panel name back to its entry through m_byName, and the window's empty name to nullptr. Tests should pin down several things. The panel target should follow tab order, not creation order. Hiding controls should step the target down the chain. When only a label or another panel's edit remains, the result should be none. The form's panel key should land on RadioGroup1. containers() should give the window and then GroupBox1 through GroupBox10, and an empty design should give just the window.